The stall guard's tick bookkeeping is harder to read than it needs to be. Small helpers each used once, an intermediate starvation variable, and a run-queue baseline updated partway through the function rather than with the other per-tick state all obscure what is a short calculation. The stall report loop is also more verbose than the message it prints. I want this code tightened so it reads as one straightforward pass. Measured gaps, which gaps count, the FAIL text on stderr and the exit value of the report must all stay exactly as they are today.

Right now `tick` reads the elapsed clock and `runQueueWaitNs()`. It works out how long the thread sat waiting for a processor since the last tick, storing that in `starvedNs` and using zero when either reading is negative. It writes `g.lastWaitNs` straight away, then takes that waiting time out of the gap before dividing down to milliseconds. The test name comes from `currentTest()` and the visible-window check from `aWindowIsShown()`. Nothing else calls either helper. Each is a line or two of code that sends the reader off to look elsewhere.

I'll inline both. The test name is the function name with the data tag in parentheses, or an empty array when there is no current function. That fits in two lines inside `tick`. The window check becomes `std::ranges::any_of` over `QApplication::topLevelWidgets()` with `&QWidget::isVisible` passed as the callable. The invoke rules handle a pointer to a const member function on a `const QWidget *`, so the lambda isn't needed. The starvation term can go straight into the `gapMs` expression with the same guard, both readings non-negative, so a missing reading still subtracts nothing. I'm dropping the comment on `guardLimitMs` about processor wait not being counted. The subtraction stays in `tick`, though, so that behaviour still holds.

The one thing I'm moving is the `g.lastWaitNs = waited` assignment. It goes to the end, next to `g.lastNs` and `g.lastTest`, so all three baselines update together once the tick is done. This changes nothing, because the gap is already calculated by then. Still, the stall-message block in the middle of `tick` needs a look to confirm it never reads `g.lastWaitNs` expecting the new value. If it does, moving the line would change its output.

In `reportStalls`, the loop printing each stall with two leading spaces can become one `fprintf`. The header ends in a newline and two spaces, and the stalls are joined with `"\n  "`. That gives the same bytes as before: a header line, then each stall indented on its own line with a trailing newline. The return is still 0 with no stalls and 1 otherwise. When the list is empty nothing is printed, as before. `tellLongest` still runs first in every case.

Existing tests should cover this, since nothing observable is meant to change. The points worth pinning down are these. A gap longer than the limit inside one test function, with a window shown, is recorded. A gap that crosses from one test function to the next is not counted. Time spent waiting on the run queue is taken out of the gap. The report with two or more stalls prints them on separate indented lines and returns 1. With no stalls it prints nothing and returns 0.